The editor's remembered size, whether it comes from the settings file or from the host project, is applied exactly as stored. A size outside the limits opens outside them until the user drags the window. A size no window could ever have, such as one far wider than any screen or the largest int, makes the editor try to allocate an image that cannot fit in memory, and the host crashes. On opening, the editor should always fit any remembered size inside the limits and at the panel's proportions. Sizes already valid should stay as they are.

Today, opening the editor takes the stored width and height as they are when they lie outside the limits. The window scale is then width over 1400, so a stored 1200×1000 opens at 1200×1000. Only a later user resize snaps the window to the 466–1050 range at the panel's 7:6 ratio. A size inside the limits but off the ratio, such as 700×630 that a host once forced, is already corrected on opening. So the fitting exists, but it is skipped for out-of-range values. That gap is the cause of the crash: a value like 2000000×600, or 2147483647 in both dimensions, reaches the component untouched. The window's backing image then cannot be allocated, and the host goes down.

I want one rule on opening. Whatever the stored size, fit it into the limits at the panel's proportions before the editor is sized. I considered clamping only absurd values and keeping modestly oversized ones, but that keeps two behaviours and still opens windows outside the limits. It is simpler and more predictable to let every remembered size pass through the same fitting the host-forced case already gets. A size that already fits, like 933×800, must stay exactly as it is.

The expected results follow a consistent pattern: clamp the height to its range, then derive the width from the ratio. So 1200×1000 becomes 1050×900, 300×200 becomes 467×400, 1×1 becomes 467×400, 2000000×600 becomes 700×600, and the int-max pair becomes 1050×900. The expected snap after a drag to 320×240 is still 466×400, a pixel off the 467 on opening. I have to check that the opening path's rounding really gives 467 and not the drag path's 466. With the int-max case, I must also make sure no intermediate multiplication by the ratio overflows an int. That means clamping first or computing in a wider type.

The state tests around the host part change alongside this. They now expect the host state always to carry HQ and the editor size the instance holds, even before prepare, rather than leaving the host part out until prepared. That is a separate concern, and the sizes it saves back are the ones the instance holds. For this change, the existing test that a host-forced size opens on the proportions also needs its out-of-limits half rewritten. After the message loop runs, it should expect 1050×900 bounds, not 1200×1000.

The remembered-size test should pin down several things for each case. It should check the width and height right after opening, and that the window scale equals the opened width over 1400. It should also check that a following user resize still snaps as before. The cases need to cover above, below and inside the limits, from both the settings file and the host project. They also need the extreme values: 2000000 wide, int-max in both dimensions, and 1×1. These prove the editor opens at a real size instead of attempting an impossible one.